The alert placement test hardcodes where the "Alert!" window should land: 28 pixels down under Xfce's top panel, otherwise the very top-left. That breaks whenever the panel height differs, for example with another theme or scaling, or on desktops such as sway. It should instead check that the alert sits at the top-left of the actual work area, and report the alert's real position when it fails.

Right now the test builds the expected top-left corner from a fixed guess. It uses y = 28 when `kind` is `XSession::Desktop::XfcePanel` and 0 otherwise, then waits up to 5000 ms for `x.Geometry(alert)` to equal that point with size 385×161. `xprop -root _NET_WORKAREA` is only queried for the failure message. The 28 is an assumption about the panel's height, not something the test reads. The real requirement is "top-left of the work area", so I'll read the work area and derive the corner from it. I'll query `_NET_WORKAREA` up front, take the text after '=' and split it on commas. The first two fields give the x and y of the expected point.

There are edge cases. Sway probably sets no work area, so the query yields no values. `QStringList::value` then falls back to empty strings and `toInt` gives 0, which puts the alert at the origin. That is the expected answer there and for trayer, which reserves no room. The catch is that a misconfigured Xfce session could pass trivially the same way. So I'll keep one Xfce-specific check: under XfcePanel the work area's y must be positive. On failure the message should print the work area plus the alert's actual x,y, so a mismatch is obvious without rerunning.